The parser benchmark still carries its own "startup" group. It builds a throwaway folder of feeds named feed0.xml, feed1.xml and so on, with hand-made marks, and times re-reading every cache and composing pages. That start-up scenario is now measured elsewhere, with the cache and marks file naming the plugin really uses. The copy here duplicates it with a less faithful layout, costs setup time and temp-disk space on every run, and needs a special case in the report table. Remove the start-up rows so this benchmark covers only parsing, conversion and transcoding.

Today `MakeStartupFolder` generates `kStartupFeeds` synthetic RSS feeds of `kStartupItems` items each. It converts each one with `ConvertFeed`, writes the cache and a ".rd" marks file under a pid-named temp directory, and builds one `plugin.ini` with a section per feed. `RegisterStartupRow` then times a loop that opens the INI per feed, reads `PanelSize`, reads both files and runs a work lambda. `RegisterStartup` registers two such rows: one composes every page, the other reads theme lists and composes only the first page. `main` calls it after the transcoding registration.

The trouble is that this fixture no longer matches how the plugin lays out its data. The marks keys are built from `ChildText("title")` plus `pubDate`, and the files are named "feedN.xml". A start-up fixture in another file builds its folder with `ItemCacheFile` and `ReadMarksFileName`, keyed through `ThemeKey`. That is the measurement worth keeping. Keeping both means two numbers for the same question, and the one here is the less representative of the two. It also does real work before any benchmark runs, because it converts 200 feeds and writes 401 files. That slows every invocation, even when a filter excludes the startup rows.

I could instead bring this copy into line by switching it to `ItemCacheFile` and `ThemeKey`. That would only re-create the other fixture inside a file whose table is about parser throughput against pugixml. The start-up rows never fit that comparison well. They needed `PrintTable` to borrow the "1M" pugixml figure because their size label, "200x200", has no parse counterpart. Deleting the whole block, meaning the constants, `TStartupFolder`, `MakeStartupFolder`, `RegisterStartupRow`, `RegisterStartup` and its call in `main`, is simpler and honest.

With the group gone, the `row.group == "startup"` branch in `PrintTable` is dead, so the lookup becomes plain `"parse/pugixml/" + row.size`. One edge to check is transcoding. The comment above that lookup says transcoding uses the 1 MB pugixml figure, yet the code will look up by the row's own size. If a transcoding row's size is not one that parse rows register, `MbPerSecond` probably returns 0, and the `pugi > 0` guard prints a ratio of 0.00 rather than failing. I need to confirm what sizes transcoding rows carry. The comment should also be reworded, since it still mentions start-up.

Other things need a look too. The includes and helpers that only the startup code used may now be unused, which could trigger warnings: `TIniFile`, `ComposeFeedPage`, `TFixedLocaleFormats`, `ReadThemes`, `getpid`, `ReadBytes`/`WriteBytes`, and the `fs` alias. They may still serve other rows, so I'll check each before dropping anything. The temp directory cleanup in the destructor disappears with the fixture, so nothing is left behind in the temp directory by this binary any more.

To verify, the benchmark should build cleanly and list no benchmark in the "startup" group. The table should print the parse, conversion and transcoding rows with the same columns as before. The pugixml ratio for each row should come from the parse entry of its own size, and it should be nonzero wherever such an entry exists. The separate start-up benchmark, and the cache-reading tests touched alongside, should keep passing unchanged in behaviour.